An initial value given as an expression on an item inside a repeat row does not read the rows the way a calculation in that row does. A bare `$lines.qty` should mean the row's own member, and `$lines[*].qty` should mean the whole column. Reading one row of a large group should also cost only that row, not a rebuild of the whole group array on every read.

Today `InitialRowReads::enter` returns nothing. The caller evaluates the initial value in the seeding host, `scratch.host`, after `enter` has bound the row reads into it. The expression text is parsed as written, so a row item's `$lines.qty` is never qualified to its row. The scratch also carries `lists`, the lengths of the lists the data sent, and passes them to `make_rows`. I want the row reads to supply their own evaluation host. So `enter` returns a `const zux::EvalHost&`, and the caller evaluates in that host rather than in the seeding one. That host can serve one indexed row from a cache and rebind a group's array only when a write has left it stale. This is cheaper than mutating the shared host on every entry. Once that host owns group reads, `lists` is probably unneeded, so I drop it from the scratch, from `MakeInitialRowReads` and from `make_initial_row_reads`.

The parser input also changes. For a path containing '[', I run `qualify_repeat_refs` first and pass the qualified source to `enter`. Tests should pin four things: a row's initial value reading its own member, a column read with `[*]`, `count()` over a group, and a read after an earlier write in the same seeding.